The version-block round-trip fuzzer no longer builds, because parseVersionBlock's result type changed. It now exposes a status (with reason()) and a plain value member in place of operator bool, error() and value(). Update the fuzz harness to the new shape so fuzzing keeps checking the parse/rebuild/parse round trip.

The fuzzer parses the input with parseVersionBlock, and on failure it checks that the error text is non-empty. On success it rebuilds the block with buildVersionBlock and skips any input whose rebuild throws std::length_error. It then parses the rebuilt bytes again and requires that the result equals the first parse. That code tests the result directly as a bool and calls error() and value(). The parser's result type now carries a status object, which converts to bool and has reason(), and a value field. The other fuzzer and the unit tests are being moved to parsed.status, status.reason() and .value in the same way, so this harness has to follow.

The change is mechanical, and the behaviour must not change. Failures still need a non-empty reason. The length_error escape stays as it is, and the final check still needs both a good status and equal values. I'll keep the short-circuit in again.status && again.value == parsed.value, so the values are only compared after a successful parse. The unit tests that round-trip mutated and random blocks already pin down the same property.